Some source lines are wrapped in a way the project's formatter would not produce. That leaves noise in reviews and makes format checks fail. Examples are the email label geometry call in the finger dialog and several long assertions and lambdas in the tests, along with an out-of-order include block. The code should match the formatter's output with no change in behaviour.

In the finger dialog's constructor, the call that positions m_emailLabel splits the QRect construction after its first QPoint argument. The formatter wants the break right after the opening parenthesis, with both corner points on one continuation line. The test file has the same kind of drift. The QScreen and QSignalSpy includes sit after QStyle rather than in alphabetical order. Several long assignments and macro calls exceed the column limit or break at the wrong point, such as the inBar lambda, the find_if call and the margins computation. I am running the formatter over these spots instead of hand-tuning them, so the result is whatever the tool emits and future runs stay stable.

Nothing semantic moves. The label still spans from twipsToPixels(120 + 175) + 2 to box.left() - LabelGap - 1, vertically from box.top() to box.bottom(). Include order has no effect here. No new test is needed. The existing layout tests should pass unchanged, and a format check should now report these files as clean.